Making a thumbnail or display image from a PNG costs as much memory as the whole picture. The PNG goes through Qt's reader, which builds the full image before anything is reduced, so an import asks for width × height × 4 bytes per PNG even when only a small box is drawn. JPEGs already avoid this by shrinking while they decode. PNGs should do the same: be reduced as their rows arrive, so a box-sized decode asks only for its reduced size. Formats that Qt still builds whole, such as TIFF, should keep asking for their full size up front.

At present `DecodersAskForWhatTheyHold` uses a PNG as its example of a picture that Qt builds whole. `LoadForBox` on the 800×600 PNG records two requests to the decode memory: the whole 800·600·4 for Qt's image, then the reduced picture. The JPEG is the only case that asks once. Once PNGs are read row by row through libpng, that first assertion no longer holds. The test still needs a format that goes through `decodeWithQt`, which reserves the announced size before `read()`. The header comment now lists BMP, TIFF and ICO there, plus the PNGs libpng does not stream, so I'll save the same picture as a TIFF with `kFormatTiff` and keep the two-request check on it.

The PNG then joins the JPEG as a streamed decode, and one loop covers both. Each must make exactly one request, equal to the reduced image's width × height × 4. Each message tags the path so a failure says which file failed. The old JPEG-only bound compared bytes against 1600·1200 pixels, which was loose and mixed units. A bound shared by both is clearer: at most a quarter of the 800×600 picture's bytes, that is 800·600·4/4. For a 120×120 box the fitted size is 120×90, so the decode keeps at least twice that, about 240×180. A half-scale result of 400×300 would land exactly on the quarter, so the check is `EXPECT_LE`, not a strict less-than. The 1600×1200 JPEG shrunk by its decoder falls well under it.

The PNG written here is produced by `SaveAs` and is probably an ordinary non-interlaced file that libpng streams. If the streaming path refused it and handed it back to Qt, the single-request assertion would catch that. The TIFF check also pins the size guard in `decodeWithQt`: 800·600 pixels sits under `kWholePictureFloor`, so the new `wholePictureAllowance` check must not reject it. The import-memory scan test elsewhere probably needs its own adjustment, since streamed pictures change how much is in flight.